Results finished outside the keypad are not passed on to whatever takes finished results. This covers the formula panel's evaluations, grabs and the big-number panel. Only equals results go out. Those carry the displayed and decimal value, plus a decimal chain only when the base is decimal.

Takers such as a result tape need more for every result: what was calculated, in the LCD's base; the full result text before display formatting; the base; the source; and whether the result is just shown again.

Today `take_formula_result` only enters the panel's number onto the LCD. `send_result` builds a FinalResult from the shown text and the decimal value. It attaches `finished_chain(bar_text_)` as the formula only when the bar's chain is the result and the base is decimal. A calculation like 2^10 typed on the keys, with no chain in the bar, therefore reaches takers with nothing saying what was computed. Anything coming from the formula panel reaches takers not at all.

I give `take_formula_result` the panel's input text. When the run actually computed a result, it reports that result with the FormulaPanel source. I add a public `report_result` so a grab or the big-number panel can send results the same way.

I pass `send_result` the unformatted text too. The chain still goes into `formula` only in decimal, while the calculation uses `chain_in_base` for other bases. When there is no chain, the calculation falls back to `last_operation_`, which `enter` records.

`computed_since_result_` marks repeats. `enter` sets it only when an operation ran. Error, reset and divide-by-zero clear it, and sending a result clears it as well.

The panel window's callback signature changes to match. Tests should pin down three things: an equals shown twice is flagged repeated the second time; a hex operation reports operands in hex without a trailing point; and a formula-panel run that computed nothing sends nothing.